Changing a table's structure and converting its code page both rewrite every record. Today the progress reporting has no phases for either, so a long run gives the user no named progress to watch. Both should report progress under a clear label, with the record number as the count done.

The TxbProgressStage enum gives each long operation an int8_t value, running up to kReindex = 16. Each phase's comment says what its "done" count measures. PhaseName maps a phase to the label the user sees and returns an empty string for anything it does not know. The new code page conversion, ConvertTableCodePage in its own header, rewrites every record, deleted ones included, and a structure change copies every record. Neither has a phase of its own, so any progress they sent would carry no label. Reusing kReindex would be wrong, because its done count is tags rebuilt, not records.

I'll add kRestructure = 17 and kConvert = 18, both counting done by record number, with the labels "Changing structure" and "Converting". The values must stay fixed and unique, since they may be stored or compared as raw int8_t. The kBegin value for a phase is worked out just after the enum, and it still needs a look to confirm it handles the two new values. A test should check that both phases return their labels from PhaseName and that unknown values still return "".